The stalling-pipe helper, a named pipe that hands a player a WAV header and a short stretch of tone and then goes silent like a hung source, lives only inside one test file. Other test suites now need the same kind of source, for example to check that a channel fading out over a stalled source is not reported as failed, and they should not have to copy it. Make it shared test support, with the tone frequency and the length delivered before the stall chosen by each caller. Also fix teardown order where a window can outlive a pipe its player is still reading.

In this file, StallingPipe is a private class in the anonymous namespace. It makes a fifo, writes a 20-second tone source beside it with TestSupport::makeTone at kStallHz, reads the source's chunks with WavReader, and starts a writer thread. That thread opens the fifo, writes the header plus kStallAfterMs of audio, then spins until released. The destructor sets release, opens the fifo for a non-blocking read and closes it at once so a writer still blocked in open is let through, then joins. All of that is why this file pulls in wavreader.h, atomic, csignal, fcntl, sys/stat, thread and unistd.

A player-level test needs the same source with its own frequency and cut-off (440 Hz and 500 ms), so I am moving the class into TestSupport. The constructor takes the path, frequency and afterMs. The header declares it with the atomic flag and the thread member, and the implementation file takes over the fifo, open and WavReader includes. Making it a shared helper with parameters is better than copying it into a second test, where the two copies would drift. Once it moves, this file drops those includes, and both of its uses pass kStallHz and kStallAfterMs, so they behave as before.

Destruction order is the subtle part. The comment I am carrying into the header says a player cannot stop while it reads. In the announcement test the pipe is declared before MainWindow, so the window is destroyed first while its player may still be blocked reading a fifo whose writer never finishes. Declaring the window first and the pipe after it reverses that: the pipe's destructor releases the writer, which ends the stream before the window and its players are torn down. I will put a short comment at that spot saying why the order matters. The other use declares the pipe before the window. I still need to look at whether it calls letGo before the window goes or relies on some other release, rather than assume either.

Edge cases the helper already handles still matter. If the player never opens the fifo, the writer stays blocked in open, and the non-blocking read-open in the destructor is what frees it. SIGPIPE is ignored in the writer so a reader that leaves early does not kill the test process. ready() reports whether the fifo, tone and chunk parse all worked, and callers keep verifying it.

The tests to keep passing are the two existing stalled-source cases here. Alongside them comes a new player test that holds the fade timer, fades out over the stalling pipe and waits past PlayWatch::kStallMs. It should check that no mediaError is raised and that fadingOut stays set.